The sources follow no single layout. In some files `public:` and `private:` sit flush with the class, in others they are indented. Some `if`/`else` pairs are packed onto one line while similar ones elsewhere are split. Long calls wrap in different styles, and include order varies between files. This makes diffs noisy and review slower, because reformatting gets mixed into real edits. I want the whole tree, including the Maple loader, brought to one consistent layout that a formatter can keep in place. Behaviour, messages and output must not change at all.

In the Maple loader, the `MapleLoad` class has its access specifiers at column zero. Two short branches are written as single-line `if`/`else` pairs. One is in `refuse`, which picks between passing the bare problem text through `"%s"` and forwarding the arguments. The other is in `allocate`, which allocates a 0 x 0 grid when there are no values and an ny by nx grid otherwise. The long refusal in `check_grid` about the index ranges promising more values than the file can hold starts its format string right after the opening parenthesis and aligns the rest of the call under it. None of this is wrong, but it clashes with how other files in the project are laid out and with the style I want a formatter to enforce everywhere.

I am settling on one rule set and applying it mechanically rather than hand-tidying file by file. Under it, access specifiers are indented two spaces inside a class, an `if` with an `else` always gets its branches on their own lines, and a call that overflows the line breaks between its arguments, or after the opening parenthesis with a continuation indent. Lines go up to about a hundred columns. Short function bodies are no longer kept on one line, and a file's own header is included first. Hand edits would drift again, while a fixed configuration can be rerun and checked. The same pass probably reaches other sources too, such as the point reader, the column table and the load report. In those files, lines that now fit get joined and lines that are too long get split.

The key constraint is that every token stays the same. In `refuse`, the `if constexpr` keeps its two branches, including the `"%s"` path for a format with no arguments. The split string literal in `check_grid` must still join into the same text. The existing loader tests should pass untouched, since the refusal wording and the 0 x 0 grid for a grid without points do not change. A formatting check that fails on unformatted sources would keep the layout from drifting.